Several C++ sources in the project are out of step with the project's formatter settings. In this MLX sample test, some things do not match what the formatter produces: a trailing comment is misaligned in the tolerance struct, a nested conditional is not column-aligned, and one call runs past the line limit. The sample-name list is also wrapped unevenly. Other test, benchmark, engine and demo files have the same drift. I want every file to match what the formatter emits, so that a format check passes, diffs stay about behaviour, and nobody has to reformat by hand. Behaviour must not change.

This file checks imported MLX functions against saved sample outputs. The `Tolerance` struct holds an f32 relative tolerance and a half-precision ulp count. `expect_matches` chooses its epsilon with a nested ternary on the dtype: float16 first, then bfloat16, then f32 as the fallback. `check_call` compares each output by index, and a parameterized suite lists the sample names. The code works. The formatter just disagrees with its layout. The trailing comment after `f32 = 1e-5` sits one column off from the `half_ulps` comment. The first branch of the ternary is not padded to line up with the bfloat16 branch. The `expect_matches` call in the loop goes over the column limit. The `::testing::Values` list wraps at different points than the formatter would choose.

I could hand-tune only the lines that bother me, but that would leave the tree still failing a format check and would invite the same churn later. So I am running the formatter with the project's config on every affected file and accepting its output as is. That is why other sources change in the same pass, for example string concatenations in the dispatcher and benchmark tests, the matmul error messages, the engine warning, and the jackd argument vector. I am not reordering sample names or changing any tolerance, so test parameterization and test names come out identical.

The risk is a semantic change hiding inside whitespace. The values to watch are the ternary branches, the `2^-10` and `2^-7` scale factors, the sample list, and the message strings. Adjacent string literals in the dispatcher expectation must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.